Extracting a title from a text file's head lines is slow on large files. Only the first five lines can affect the result, yet the function walks every line of the whole text before it looks for "title". It should stop reading as soon as the answer is settled and still return exactly the same titles.

At present `titleFromHeadLines` passes a void lambda to `forEachLine`. That lambda appends the non-blank lines among the first `kTitleLines` to `joined`, but it still gets called for every remaining line of the text. After the loop, the code searches `joined` for the first and second "title" with `findIgnoreCase`. On a long page, nearly all of that line walking is wasted. My fix is to have the lambda return whether to continue, so it stops after `kTitleLines` lines. I still need to check that `forEachLine` honours a boolean result.

I also move both searches into the loop. Once the second "title" is found, nothing after it can change the piece, so the lambda can stop early as well. Blank lines still count toward the five, because the counter advances for every line just as the old `count++` did. The searches run over the whole of `joined`, not just the new line, so a "title" that spans the join between two lines is still found. Both occurrences can also appear in the same line.

Tests should compare results on many-line pages. They should cover:
- the second "title" early with text after it;
- no second occurrence;
- a split occurrence;
- blank leading lines;
- "title" only on the sixth line, which must give nullopt.